Style sheets are stored but never applied. When a font is installed with superimposition, the style's sheet is not laid over it. While a named style is applied, a sheet-derived style also loses the ways it departs from its sheet. Sheets should take effect, and derived styles should keep their own differences.

Today the superimpose branch of lmInstallFont carries a TODO for issue 15. It scales the point size of a plain copy and asks for the Windows font object, so the sheet's elements, sizes and colours never reach the font. SetCallback in the change pass has a TODO for issue 20: when attributes2 has 0x100 set, it applies the full mask even to styles derived from a sheet. I will export two functions from the header. lmLocateStyleSheet does a linear search by id and leaves the list locked only on a hit, and a miss must leave the access counter balanced. lmStyleSuperImpose does the overlay. Both callers use them, and nothing keeps an ad hoc search per caller.

Edge cases. A sheet element of -1 toggles the style's element, and any other nonzero value replaces it. Zero fields other than the font index, and all-zero colours, are not taken. The sheet reference and the small-caps index are cleared, and a font_index of -1 becomes 0. The init proc then runs. In SetCallback, embedded styles and styles with non-negative style_sheet_id are left alone. For the rest, the mask is narrowed to the elements and colours that agree with the sheet. The test should check toggle and replace, point size, colour taking, the cleared fields, a miss on an unknown id, and that the access counter ends at 0.